The JSON reader has two problems. First, it rejects strings with a lone UTF-16 surrogate escape, such as "\ud83d" alone or followed by a non-trailing escape. JSON's grammar allows these, and names typed on other platforms can carry them. A whole document fails over one odd string when the string's reader should decide. Second, nothing limits how much memory a parsed text takes. A small text of many empty arrays or members can expand many times its size. Callers need a way to cap this so an oversized text is rejected with ParseError.

Today readUnicodeEscape reads one hex unit. If it is a leading surrogate, it requires "\u" plus a trailing surrogate, and otherwise it fails with either "Expected \u and 4 hexadecimal digits after UTF-16 leading word…" or "Invalid Unicode code point…". A trailing surrogate on its own also fails. These are strict choices the grammar does not demand. I want to keep the unit instead. encodeUtf8 already writes a surrogate in its generalised three-byte form, and decodeUtf8 refuses that form. So storing it costs nothing, and the UTF-8 accessors such as getString and getWString will throw when someone actually asks for the text. rawString still hands back the bytes unchanged. That lets the caller decide what a lone surrogate means.

The subtle part is lookahead. After a leading surrogate, I only try a pair if the next two bytes are a backslash and 'u'. I remember that position, read the second unit, and combine the two if it is a trailing surrogate. If it is not, I rewind to the remembered position so the second escape is read as an escape of its own. That way "\ud83d\ud83d\ude00" gives a lone surrogate followed by a proper emoji. When no "\u" follows, as with "\ud83d\n" or "\ud83d" at the end of the string, the leading unit just stands alone. Malformed hex in the second escape, as in "\ud83d\u12", still fails through readHexUnit with the 4-hex-digits message, because I do not rewind on a hard error.

For memory, the parser only limits nesting depth at present. Two bytes of "[]" become a whole Value, and each object member becomes a hash node. I add a budget to Reader that defaults to the maximum size_t, which keeps existing callers unchanged. charge() subtracts from it and fails with a ParseError when a charge exceeds what remains.

Measuring real allocations would be exact, but it would need a custom allocator threaded through Value, Array and Object. That is far too invasive. Instead I charge estimates. Each array element costs twice sizeof(Value), allowing for the slack left when a vector doubles. Each object member costs sizeof(Object::value_type) plus a few pointers for the links and bucket, plus the key length. Each string value costs its length. The error message does not say "about", but the figure is approximate, so the header comment should say "about".

The public parse gains a memoryBudget parameter with the same default, and the header needs <cstddef> and <limits>. Its comment should also mention that strings keep a lone surrogate in generalised form. The encodeUtf8 comment should stop saying "valid code point" and describe the surrogate form. The old test cases that expected failures for lone surrogates have to go.

Tests should pin down the exact bytes for a lone leading surrogate, a lone trailing one followed by text, a leading one followed by a non-surrogate escape, a leading one followed by a complete pair, and a leading one followed by "\n". They should also check that getString and getWString throw a conversion error. For the budget, an array of a thousand empty arrays should pass at a megabyte and be rejected at 100000 bytes. A small nested object should pass at 2000 bytes and fail at 200.